Two near-identical classes that close a file descriptor when they go out of scope now exist: a private one in the reader code, and a test-fixture one. Production code and tests should share one owner, so that no early return or failed assertion leaves a descriptor open and its lock held.

Today the reader source keeps a Descriptor class in an anonymous namespace. It closes its fd on destruction or on Reset and cannot be copied. The tests use a separate fixtures HeldDescriptor, which they build straight from the result of open(), so it takes an int in its constructor. The reader's private class has no such constructor, only a default one plus Reset. Having both is duplication, and the two could drift apart.

I will move the class into the header that already declares ReadFully and WriteFully, in namespace sarvik. It keeps the default constructor and gains an explicit int constructor, so the tests' `Descriptor held(open(...))` form works. The header then needs unistd.h for close. The copy operations stay deleted, and a negative fd, such as a failed open, is never closed. The anonymous-namespace copy in the reader goes. The two tests switch from held_descriptor.h to this header and use sarvik::Descriptor. Whether anything else includes held_descriptor.h still needs a look before that header can go. The existing lock tests already exercise the class: ASSERT_GE on Get(), then flock.